Playing a file that libsndfile cannot read makes the player decode the whole file into memory first. That memory is held against the budget the analyses share, so a long file is slow to start, crowds out analysis work, and cannot be stopped partway: quitting waits for the decoder to reach the end of the file. Such files should instead be streamed as they play, holding only a block of sound at a time, and their opening should end soon when the player goes. The player's tests must drive and check this new way of loading.

The test harness currently stands in for the player's decoder. `HeldDecodes::decoder()` hands the player a function that takes a path, a `MemoryBudget::Reservation`, a stop token and a `beforeWaiting` callback. It parks on a condition variable until the test calls `finish`, then returns a `shared_ptr<DecodedAudio>`, or null to mean failure. `finish` watches `player.decodesUnderWay()` drop, so it knows the main thread has taken the outcome. `PlayerHarness` wires this into `setup.decode`, owns a `HeldDecodes decodes`, and releases everything in its destructor through `finishAll`.

The player is changing underneath this. `Player::Setup` loses `decode` and `memory` and gains `open`. That function takes only a path and a stop token and returns `Expected<std::unique_ptr<audio::MusicSource>, AudioDecoder::Failure>`. The default is `audio::openStreamedFile`, which opens a decoder stream and reopens the file for each later play. With no reservation, `heldAgainst` and `decodeWhole` go away, and `decodesUnderWay` becomes `loadsUnderWay`. The harness cannot compile against that until it speaks the new shape.

I keep the held-hand-off design and change only what the player sees. The class becomes `HeldLoads` with an `opener()` that returns the new signature. It still records each call, notifies, and waits up to 60 seconds for the test's outcome. Tests keep handing in `DecodedAudio` built with helpers like `decodedSine`, because that is the simplest way to control the samples. The opener wraps them with `audio::decodedSource` into a `MusicSource`. I could write a fake stream for each test, but wrapping decoded samples tests the player's loading logic without a file on disk, and the real streaming path is better covered where the stream lives. `finish`, `finishAll`, `begun` and the harness's `finishLoad` stay as they were apart from their names and the counter they watch.

One edge needs care. When the test hands over no audio, the opener returns an `Expected` holding a null source, not an error. The player's loading path needs a look to confirm that a null source is reported as a failed play, the way a null `DecodedAudio` used to be, and not played as silence. `finishAll` also matters more now. The destructor comment says the player waits for its loads, and because the opener ignores the stop token, a held load ends only when the harness releases it or its 60-second guard runs out. Tests that set `setup.memory` or relied on `decodesUnderWay` probably have to change too.

Now that sound is streamed block by block rather than held whole, I also want to check what actually reaches the graph. `rms` takes the interleaved stereo the manual driver renders and returns the level of the left channel between two times. It assumes 48000 frames per second. Callers must pass `until` greater than `from`: equal times divide by zero, and the range must lie within what was rendered. It reads only the left channel, which is enough to tell a playing sine from silence.

Tests should pin down several things. A loaded track renders at a sine's level once it plays and near zero before. A load with no audio emits `playFailed` and `loadsUnderWay` drops. A load for a track no longer pending is never delivered. Destroying the harness with loads still held does not hang.